Encoding long Python lists is slower than it should be, above all lists whose elements are themselves lists, such as rows of coordinates. When the values are no longer in the CPU cache, the encoder stalls on each element in turn: first on the element, then on its item array, then on the numbers. This adds up on large JSON payloads. Long lists should be written faster by letting these memory loads overlap. Output must stay identical, lists that change size while being encoded must still be handled, and deeply nested inputs must not use noticeably more stack.

Today encode_list always goes to write_list<true>. That loop reads each element in turn. If the element is a plain list, it writes it inline through write_list<false>; otherwise it calls encode_value. Each load of an element pointer and of the object it points to happens only when that element's turn comes. On a cold cache the loop therefore waits on one dependent chain after another: the element, its items array, then the numbers inside. Nothing lets these loads overlap, so a long list of rows costs roughly one full memory latency per level per element.

The fix I want is software prefetching over a sliding window. For lists longer than kLongList (2 * kAhead, with kAhead = 16), I fetch each element kAhead places before its turn and call prefetch on it. I keep those pointers in a small ring, so each element is still read from the list only once. At kNear = 6 places ahead, if that element is a non-empty list, I also prefetch its first item. By then the element's own header should have arrived, so reading its type and size is cheap, and the next level of the chain starts loading early.

I keep this in a separate, noinline write_long_list and don't fold it into write_list. The reason is that a ring of kAhead pointers on the stack would otherwise sit in every frame, including the frames of the short lists that make up a deep nesting. Recursion depth is limited elsewhere, and stack use must stay about the same. For the same reason I also gate it on depth < kFetchAheadDepth (32), so only lists near the top get the bigger frame. In write_list<true>, the inline nested path now only takes lists up to kLongList. A long inner list goes through encode_value, which should reach encode_list and so can take the fetch-ahead path. I still need to check that encode_value really routes plain lists there.

Lists can shrink during encoding, since element conversion may run Python code. The current loop has its own bound handling above the context I'm editing. In the new loop I take start as the size at entry and, each iteration, the minimum of start and the current Py_SIZE. I stop once i reaches it, and only fetch ahead when i + kAhead is below that bound. Elements that are already in the ring are borrowed pointers read earlier. If the list shrinks, a ring slot past the new bound is never used, because the break comes first. A replaced element inside the bound could still be a stale pointer, though. That matches a held borrowed reference only if the list isn't mutated in place, and I should check how write_list handles this and match it. Growth is ignored, since the bound is capped at start. The initial fill of kAhead items is safe because the size is above 2 * kAhead on entry.

Comma and bracket handling copies write_list exactly: room for two bytes, '[' written, the comma written unconditionally and advanced only when i > 0, and a nullptr returned on failure. Then ']' and room_at(at, 1).

For tests I want to pin down that the output is byte-identical to the short-list path. That means lists at exactly kLongList and kLongList + 1, lists of rows, long lists nested in short ones and the reverse, and nesting deeper than 32 levels. I also want an element whose encoding shrinks or grows its parent list mid-encode, and errors raised partway through a long list.